Locking a sub-rectangle of a block-compressed surface returns a pointer to the wrong place. The surface lock treats every format as a plain per-pixel layout, so the returned bits point into the wrong block row and column. The texture lock paths in the GL and recording backends do handle block formats, but each carries its own copy of the offset arithmetic, so they can drift apart. Every lock path should agree on where a rectangle starts for each format. Separately, the GL shader and program error-log code is duplicated and should behave the same in both places.

Today there are several places that turn a lock rectangle into a byte pointer. GLTexture::doLock and RecTexture::doLock both fetch the FormatInfo and branch. For block formats (non-zero blockBytes) they divide top and left by 4 and scale by pitch and blockBytes. Otherwise they use top times pitch plus left times bytesPerPixel. GLTexture::doUnlock and Surface::lockRect use only the per-pixel form. For doUnlock that is probably harmless, because compressed formats take the glCompressedTexSubImage path and return first. Surface::lockRect has no such guard, so a compressed surface locked with a rect that does not start at the origin returns a pointer based on per-pixel bytes, which is wrong. Each of these sites also dereferences the FormatInfo pointer without checking for null.

The root cause is that the offset rule lives in four copies, and only some of them know about blocks. I want a single helper next to formatPitch and formatRows, alongside the other format utilities. It takes the format, pitch, left and top, and returns the byte offset. It keeps the existing block branch and the existing per-pixel branch, and returns 0 when formatInfo yields nothing, which matches how formatRows treats an unknown format. Every lock and unlock site then calls it. I could patch only Surface::lockRect with the block branch, but that just makes a fifth copy of the rule. It is better to fix the bug and the duplication together, since the duplication is what caused the bug.

Some edge cases. Callers pass a signed pitch from doLock, so I convert it to uint32_t at the call. The pitch is computed by formatPitch and should not be negative. Left and top are int32_t. A negative value would misbehave after the size_t conversion, as it already does today, and I am not changing rect validation here. For block formats, a left or top that is not a multiple of 4 is rounded down to its block, which is what the GL texture already does. With an unknown format the old code would have crashed on the null dereference. The helper returns 0 instead, so the caller gets the start of the buffer, which is more predictable.

The GL shader code has the same kind of duplication. compileShader and GLProgram::build each query GL_INFO_LOG_LENGTH, allocate a string, fetch the log, and strip trailing NULs and newlines. The only difference is which pair of GL functions they call. A small template in the anonymous namespace, taking the object plus a getIv and a getLog callable, covers both cases: glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog. The stage prefix, the "link: " prefix and the trailing newline stay at the call sites, so the log text comes out as before.

Beyond this file, the helper's declaration has to go into the shared format header, and RecTexture and Surface switch to it. Other backends that have their own lock paths probably need a check for the same pattern.

Tests should lock a sub-rectangle with a non-zero left and top on a compressed surface through Surface::lockRect. The returned bits should sit at (top/4)*pitch + (left/4)*blockBytes from the base. An uncompressed surface should keep the per-pixel offset. The recording texture should give the same offsets as before. A deliberately broken shader should still produce a log line beginning "vertex shader: " or "fragment shader: ", with no trailing NUL.